The unit tests for the terminal demo's pieces, room-line colouring and escaping and the face panel, also hold an end-to-end check. That check forks the simulator binary with its input and output on files, then reads the plain-line room text and the saved handle. This mixes process-level behaviour into a suite that otherwise tests pure functions. It ties that suite to fork/exec, POSIX headers and a built simulator binary. The wanted outcome is that this suite covers only the room-line and panel pieces, with the off-a-terminal behaviour covered where the other whole-program terminal-demo checks live, so each suite has one clear scope.

Today this file tests pure helpers: room lines, the face and the status panel's `PanelRows`, for example that short terminals keep the clock longest. At the end sits `RunPiped`. It writes an input file into a `test::ScratchDir`, forks, opens that file as stdin and an output file as stdout, and execs `KN_SIM_BINARY` with `--dir` and `--speed 600`. It then waits and returns the output. `OffATerminalTheRoomIsPlainLinesAndTheEndUnloads` uses it to check several things. It checks exit status 0 and that no escape byte appears. It checks the handle prompt and answer, the Owner and Bob lines (Bob's `<b>` stripped) and the unknown-verb message for "bogus". It checks the unloaded status line built with `kMark`, the ended message, and `HANDLE=abc` in kelvarnook.ini. It also checks that CR LF, LF and an unterminated last line are all accepted.

The trouble is one of scope. That test is the only reason this file pulls in `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and tests/native/sim_run.h, and the only reason it needs the simulator binary. The header comment already says the face as read from the windows belongs to the terminal demo's own test. The off-a-terminal room belongs in the same place. I move the helper and the test there instead of extracting the fork/exec into a shared library for both files. Only one test needs it, and the process-level suite probably already has its own way of running the binary. That is worth checking so I don't end up with a duplicate runner.

So in this file I delete `RunPiped` and the `Interactive` test. I drop the POSIX includes, `<cstdio>` and sim_run.h, and keep gtest, `<regex>` and the three app/sim headers. I rewrite the opening comment so it lists only room lines and the face panel and points both the windows face and the off-terminal room at terminal-demo-test. Before dropping sim_run.h I need to confirm that nothing left here uses `test::ScratchDir` or another symbol from it. `kMark` is used by the moved test. I should check whether it is defined in this file and whether the remaining room-line tests still use it. If not, it goes, or it moves along with the test.

In the other suite the moved test should keep pinning down the same things. These are the mixed line endings with a final unterminated line, exit status 0, the absence of escape bytes when output is not a terminal, the markup-stripped Bob line, the unknown-verb report, the unloaded Owner line with its exact padding and marks, the ended message and the persisted handle. The build rules likely also need adjusting so this target no longer depends on the simulator binary and the other target does.